The indented writer for row lists lays out its text with its own rules: it builds the braces, line breaks, names and colons for each row itself, and re-indents only the nested values. Every other value goes through the general indenter. This means a row list may not indent exactly like the same JSON indented any other way, and any change to the indent rules has to be copied here. Indented row lists should come out exactly as the general indenter would lay out the compact text. The row writer should also be simpler.

Today `RowWriter` serves both `compact()` and `writeIndented()`. It holds a `LineStart`, a value prefix of the list prefix plus four spaces, and precomputed "joints": the opening brace or comma, the line start, the quoted name and the colon before each member, plus the closing text. `chooseJoints()` rebuilds them whenever `choosePlaces()` picks a new shape. `writeValue()` writes numbers and literals as they stand and strings as written. In indented mode it writes a nested object or array into `scratch_` and runs it through `indentRaw` with the four-space prefix. So an indented row is put together from two sources. The joints encode the layout of the row itself, and `indentRaw` handles whatever sits inside it.

That split is the problem. Two pieces of code each decide how an indented object looks: `chooseJoints()` for the row level and `indentRaw` for everything below it. Where they differ, such as line placement, colon spacing or an empty row written as "{}", only row lists show the difference. Any later change to indentation has to be made twice. The joint machinery also makes the writer stateful in ways that have nothing to do with compact output.

My plan is to make `RowWriter` write compact rows only. It takes just the names and exposes `writeRow`, which emits "null" for a null row. Otherwise it writes "{", the kept members joined by commas as quoted name, compact colon and value written as-is via `appendAsWritten`, and then "}". The choice of places stays as it is: kept members in name order, with the last of equal names winning. `choosePlaces()` just no longer rebuilds joints. `rows_`, `lines_`, `valuePrefix_`, `joints_`, `jointEnds_` and `scratch_` all go, and so do `writeRows`/`writeEnd`. `compact()` then loops over the rows itself. It adds a comma when `out` already holds more than the opening bracket, which relies on `out` starting as "[" (worth confirming where it is initialised), and appends "]" at the end. `writeIndented()` keeps its own `LineStart`. For each row it writes the comma and the line start at level 1 and writes the row compactly into a reused string. Then it indents that whole row with `indentRaw` using the prefix plus two spaces, because the row stands one level into the list. If `indentRaw` fails, it falls back to the compact row text, as the old value path did. The closing line start is written only when there are rows, then "]", and the existing 1 MiB piece flushing stays the same.

I could instead keep the joints and try to align them with `indentRaw`. But that keeps the duplicated logic I want to remove. Indenting the whole compact row costs a second pass over the row text, where before only nested containers got one. Since `indentRaw` already has to be correct for arbitrary JSON, I accept that cost. The row buffer is reused so the extra work is not also extra allocation per row.

Other things to check: the free `colon(false)` must exist and give the compact colon the old `LineStart` produced. Nothing else in the file should still reference the removed members. `indentRaw` must accept a bare "null" and "{}" and indent them sensibly.

Tests should pin that `writeIndented` output equals the general indenter applied to `compact()` output, for the same prefix. Cases to cover: an empty list giving "[]"; null rows; rows with no kept members; rows with duplicate names, where the last one wins; rows whose shapes change from one row to the next; nested objects and arrays in member values; and a non-empty prefix. One case should also exceed the piece size, so the sink receives several writes whose concatenation is still correct. The compact output should be unchanged byte for byte.